In PageOutput, the per-page "held" flags for the 2 MB write window are stored as a std::vector<bool>. That means a heap allocation and bit-proxy access, even though the window size is fixed. The flags should be stored as plain fixed-size state inside the object, with the window size known wherever the class is declared.

Right now kWindowPages (1024 pages, the 2 MB window) sits in an anonymous namespace in the source file. The constructor sizes held_ by building a std::vector<bool> of kWindowPages falses. Every PageOutput therefore heap-allocates for something whose size never changes, and each access goes through vector<bool>'s packed-bit proxies. I want held_ to be a std::array<bool, kWindowPages>, value-initialised with {} so every flag starts false just as before. To do that the array needs the constant in the header, so I make kWindowPages a private static constexpr member of the class and drop it from the source file's namespace. kLatePages and kMaxPages stay where they are.

The constructor no longer initialises held_. I also need to check any code that calls held_.assign(...) or resize, or that otherwise treats held_ as a vector, probably when the window is reset. Any such call has to become std::fill or fill(false). A test should confirm that a fresh PageOutput has no held pages, and that after flushWindow moves base_ forward the flags are cleared again. Otherwise stale flags could make a page look held when it is not.